When the driver cannot create a temporary file, for example because no temporary directory is usable or the disk is full or read-only, it should stop with a clear fatal error. That error should name the directory and the system error, so users see that their environment is at fault and not the driver.

Today `driver::global_setup` registers `delete_temp_files_at_exit` with atexit but does not tell the temporary-file utility how to report a failed creation. The report therefore probably comes out generic, or looks like an internal fault, and does not point at the directory the user has to fix. I will not have the utility call `fatal_error` itself, because it should not depend on the driver's diagnostics or on `current_input_location`. Instead the driver installs a reporting function through the failure hook the utility exposes. I still need to check that `utility/temp-file.h` declares `temp_file_failure_hook` with a matching signature: directory, list of directories tried, last-resort flag, errno value.

The function restores errno from the value it is passed before calling `fatal_error`. Otherwise `%m` could print an errno that intervening calls have overwritten. There are two cases. On the last resort, when even the current directory fails, the message lists what was tried. Otherwise it names the single directory with `%qs`. This relies on `fatal_error` not returning. The hook is set in `global_setup` so it is in place before any temporary file can be made. A test should point the temporary directory at a missing or read-only path and check the directory-specific message, then also make the current directory unwritable and check the "no writable temporary directory" wording.